When a user prints through the print dialog and asks for several copies, the Collate checkbox they set there does not reliably decide the order in which the program counts out the copies. The program does the copying itself and takes the order from the device mode, but the dialog reports the checkbox through its flags and need not write it into the device mode. Choosing "collate" should give 1,2,3,1,2,3, and leaving it off should give 1,1,2,2,3,3. A user who un-ticks Collate to get stacks of each page, or ticks it to get whole sets, should get what they asked for.

In TMyPrinter::RunPrintDialog, when the dialog returns a copy count in the device mode, the code moves dmCopies into its own copies variable and sets dmCopies to 1 so that the program can run the copy loop itself. That loop then reads dmCollate from the device mode. But PrintDlg reports the Collate checkbox as PD_COLLATE in pd.Flags, and it may leave dmCollate unset or stale. So the loop can follow whatever was in the device mode before, not what the user chose. The fix belongs at the point where dmCopies is already being rewritten. There I set dmCollate from PD_COLLATE to DMCOLLATE_TRUE or DMCOLLATE_FALSE and add DM_COLLATE to dmFields, before Data.SetDevMode stores it. The alternative would be to pass pd.Flags through to the copy loop. That spreads the dialog's flags into code that already treats the device mode as its only source, so it is worse. Setting DM_COLLATE also makes the field count as valid to anything that reads the device mode later.

The test needs the dialog-answering thread to drive the checkbox. TDialogAnswer gets a collate member that defaults to -1, which means leave the box as the dialog shows it. That way the existing tests behave as before. AnswerPrintDialog clicks chx2 (0x0411) only if its checked state differs from the wanted one. I click with BM_CLICK rather than set the check state directly, so the dialog registers it the way it would a user click and folds it into its flags.

The new test prints three marked pages with two copies, once with collate on and once off. It expects 1,2,3,1,2,3 and 1,1,2,2,3,3 from both the printout's Printed record and the sheet order of the resulting PDF. That pins down both the order the program counts out and the order that reaches the output.